When the MIDI system stops delivering input for good (for example, the sequencer stops answering), the MIDI-to-text service keeps presenting itself as listening. Its sources appear connected, but nothing arrives. The service should notice the failure, report it with an explanation the user can act on, and stop. It should then be able to listen again when started once more.

Today the platform's inputPortCreate hands over only a read callback, so the service never learns that reading has broken. It keeps m_port and m_client open, and m_connected still lists sources that will never deliver anything. The platform needs a second callback for read failure. Because that callback probably fires on a platform thread, it should only post to the main queue. I tag each post with a generation counter, so a failure reported by a port from an earlier start() is ignored. On the main thread, readFailed first copies m_connected. It then calls stop(), which closes the client so the next start() opens a fresh one. After that it reports the error, calls onDisconnect for each dropped source, and finally calls onChange. Some of those callbacks may release the service, so readFailed holds shared_from_this for the whole sequence. report() should also keep the platform's explainStatus text, exposed as errorExplanation, and running() makes the stopped state visible from outside.

The test should pin down several things. The service still reads as running before the main queue runs. After the queue runs, the order is the error text, then each disconnect, then "change". The explanation reads "Estado -5.", no clients stay open, and played notes are dropped. A later start() connects again and delivers notes.